When the data entry form is narrow, for example when windows are tiled, the top bar with the sort-order label and the Setup, Filter and Sort By buttons cuts off the button captions. The buttons should move to a second line instead, so every caption stays readable at any width.

Right now the top panel pnlDataTop uses a QHBoxLayout: lblSortOrder_, then a stretch, then btnDESetup_, btnDEFilter_ and btnSortBy_. A horizontal box layout can only shrink its items to fit. Once the form is narrower than the label plus the three buttons, the buttons get squeezed and their text is clipped. The layout is the cause, not the widgets. Setting a minimum width would block tiling, and shortening the captions would only put off the problem. The project already has a flow-style layout, TWrapLayout in platform/ui, so I'm switching the panel to it. Overflowing widgets then drop to a new line.

Two details need a check in TWrapLayout. Does addStretch() take no argument, and how does it handle a stretch item? On a wide form the buttons should still sit right-aligned after the label, and on a narrow form they should wrap as a group, not leave a blank line. I'm setting the spacing explicitly to 6, because a custom layout's default spacing may differ from the style's. The margins stay the same. The panel also needs to report heightForWidth so it grows when the buttons wrap. A test should shrink the form below one row's width and confirm that each button keeps its sizeHint width and that the panel height increases.